When a bike's model or texture can't be loaded, the failure is silent: the part is just left undrawn or unpainted, and nobody learns why. When a caller names a texture that doesn't exist, the bike should warn once on the console and fall back to its model row's default texture. No row in the table should produce warnings when built with defaults.

Right now `resolve` loads each model with `model_load` and each texture with `texture_load`, and keeps whatever comes back. A failed load leaves a 0 handle. For textures, an empty name is turned into 0 without trying, and bike creation stores the caller's name or else the row default. Nothing is ever reported, so a typo in a paint name gives an unpainted bike with no hint. I'll have `resolve` post a "Can't load" warning through `console_printf` for each model that fails. For a texture that fails, it warns and retries with the row's own file, which it finds through a new `BIKE_TEXTURE_FILES` mapping from texture slot to the row's file index. When the requested name already is the row default, it skips both the warning and the retry. That avoids loading the same file twice, though a broken default texture then goes unreported. This runs only at build time and after track loads, never per frame, so the warnings can't spam. The `%.900s` cap keeps long names within the message.

Bike creation has to change to match. It should treat a null or empty caller name as "use the row default", so `texture_names` is never empty and the strcmp against the fallback means something. A test should build every table row and expect zero posted lines. It should also build one bike with a missing bike paint and an empty wheels name. That bike should give exactly one warning naming the file, and it should still render in the row's paint colour.